The setup dialog's constructor builds everything inline in one long stretch: the font page, the books page, the proxy page, the dial-up page, the "other" page, the timer page, the tab strip and the button row. It is hard to read, and it is hard to find or change one page without scrolling past the rest. The dialog should be split into readable, per-page pieces, in line with how the search panel and the main window are being tidied. The dialog must look and behave exactly as it does now: same tabs in the same order, same widgets, same buttons and connections.

Today the SetupDialog constructor does everything in one body. It sets up the tab widget. It then creates six QWidget pages one after another: font, books, proxy, dial, other and timer. Each page gets its own form or box layout, and the constructor stores the member pointers such as fontName_, syoDate_, proxy_, direct_, dialUp_, check_, header_, schedule_, hour_ and feeds_. After that it puts the six local pointers into an array and adds each as a tab with its title from SetupForm::kPages. Last, it builds the button row with ＯＫ and ｷｬﾝｾﾙ, adds that row to the dialog's layout, and connects the buttons to Ok and reject. Nothing is wrong with the behaviour. The only trouble is that one function holds every page, so the boundaries between pages are just blank lines.

The natural seams are already there: each page starts by creating its own widget and layout, and nothing leaks from one page into the next except the final array. So I'll give each page its own private member function that builds the page and returns its QWidget*. That means BuildFontPage, BuildBooksPage, BuildProxyPage, BuildDialPage, BuildOtherPage and BuildTimerPage. The button row gets BuildButtons, which returns the QHBoxLayout. The constructor then keeps only the dialog frame and the tab widget setup. It fills the array with calls to the builders in the old order, adds the tabs in the same loop, and adds the returned button layout. This matches the approach taken in SearchPanel and MainWindow. I considered passing the parent layout into the builders, as SearchPanel does with its rows. Returning the widget fits better here, because the tab loop needs the page pointers anyway to pair them with the titles in kPages.

Order matters in a few places. Tab order must stay font, books, proxy, dial, other, timer, because kPages[i] supplies the titles by index. The array initializer evaluates its elements in order, so the builders also run in the same order as before. Anything that depends on creation order, such as default focus chains, should therefore be unchanged. The button row used to be added to the layout after the tabs were added, and it still is.

The connect calls need care. The timer page's connect from schedule_ toggled to hour_'s setEnabled stays inside BuildTimerPage, next to the widgets it ties together. The OK and cancel connects move with the buttons into BuildButtons. There they still use `this` as the receiver, which is fine for a member function. The font page's change button and its handler keep living inside BuildFontPage. Widget ownership is also unchanged: the pages are parentless until addTab reparents them, exactly as before. The button layout is parented when layout->addLayout takes it.

The header needs the seven private declarations. It also needs a forward declaration of QHBoxLayout, since BuildButtons returns that type. Short comments will note that the pages are in tab order and describe the button row: ヘルプ on the left, ＯＫ and ｷｬﾝｾﾙ on the right. QWidget is presumably already known through the QDialog base. The .cpp presumably already includes QHBoxLayout, because it creates one.

For tests, I want to pin down that the dialog still has six tabs with the kPages titles in order. I also want each member widget to end up on the right page and non-null, toggling schedule_ to still enable or disable hour_, and ＯＫ to still run Ok while ｷｬﾝｾﾙ rejects. Any existing Prepare/Push/Pull round-trip tests should pass untouched, since those only see the member pointers.